In shared use, an index-driven query (a key range, an IN, or an ORDER BY answered through a tag) steps the index cursor one entry per row SQLite asks for. Every step takes the tag's lock again and reads its nodes from disk, so large ordered scans are slow. We want such walks to cost far less per row. Another program's change must still never wait while SQLite holds our rows, only briefly while we read. Separately, text columns handed to SQLite should not pay an extra reallocation the first time a function such as length() or || reads them.

Today a walk starts in StartIndexWalk. It places the TIndexCursor with SearchKey, First or Last, then calls SettleOnIndex. After that, each Next from SQLite calls SettleOnIndex again, which moves the index one step with Next or Prev, checks PastStop, reads the record and skips it if it is not Shown. Each of those index moves probably takes the tag's lock shared on its own and rereads the tag header. In shared use nodes are not cached, so a walk over many rows pays a lock round trip and node reads per row. SQLite's pace decides how often this happens.

I want to gather entries in batches, each under one ReadUnderTagLock hold. Inside a hold, nested searches no longer relock, because a shared TTagChange on the already held header page returns early. ReadNode caches while readHolds_ is positive, and the outermost hold clears that cache. So nodes a batch passes are read once, and no lock is held while SQLite has the rows. Holding one lock across the whole statement would be simpler, but then another program's change would wait on however slowly the statement is consumed. Batches are a middle ground. They start at 256 and grow fourfold up to 16384, so a statement with LIMIT 1 gathers few entries while a full scan quickly reaches large holds.

The cursor keeps the record numbers of a batch and a position into them. It also keeps whether placement is still pending and whether the walk is done. Placement moves out of StartIndexWalk into the first gather, so SearchKey runs under the same hold as the first batch. For that the start key and its strictness, first and firstStrict, have to live on the cursor beside stop. The placement logic itself carries over. Forward, it searches Greater or EqualOrGreater, or uses First followed by Next. Backward, it searches the first key beyond the bound, or falls back to Last, then steps Prev. One difference is that a failed search no longer sets eof directly. It marks the walk done, and SettleOnIndex reaches eof once the gathered list is empty. SettleOnIndex now just pulls the next recorded number, gathers again when the list runs out and the walk is not done, and skips unshown records as before. Filter must reset first, the entries, the position and the done flag, so a re-run filter never reuses a previous walk's list.

One thing to check: between holds the index cursor stays where the last batch left it, and the next hold reloads the tag header. I still need to confirm how TIndexCursor resumes Next/Prev after another process splits nodes in between. Records are read outside the lock, which matches the row-at-a-time behaviour where reads also happened outside the step's lock.

On text: if sqlite3_result_text gets a length without a terminator, SQLite copies it and later reallocates to add a NUL when a function asks for one. I will hand terminated text with length -1 whenever it holds no NUL. Text that does contain one is passed by length. The ASCII fast path stops at the first NUL, so it copies into cursor.text and passes c_str().

Tests should pin down that a search inside a held read keeps the lock, and that the lock is free once the read ends. Walks longer than one batch should return the same rows in both directions, with strict and inclusive bounds. A range whose start key finds nothing should yield no rows, and hidden records should be skipped across a batch boundary. For text, length(), hex() and || over ASCII, code-page letters, padding and empty fields should agree with dbfread, and two columns of one row must each keep their own value despite sharing cursor.text.